Several tests put a gtest expectation such as EXPECT_EQ in the body of an if statement that has no braces. This trips style checks and compiler warnings about dangling-else ambiguity, and it makes the tests harder to read safely. All such conditional assertions should be braced consistently.

In the ViewB test, the loop over the 11 columns checks the width only when c is not 1, because column 1 is hidden and its entry in widths is -1. That check is a bare EXPECT_EQ under an unbraced if. EXPECT_EQ expands to a macro that probably contains its own if/else, so an unbraced outer if can draw a dangling-else warning and a lint complaint. It also becomes a hazard if someone later adds an else. The same pattern appears in the NewCrf, EditA, Viewers and CalcB tests, and in CalcB the body sits on the next line under an if with an initialiser. I'll brace every one of these rather than silence the warning.

The fix is the same everywhere and has no effect on behaviour. The conditions stay exactly as they are, and the expectation runs in the same cases as before. Nothing new needs testing. The test is that the suites still compile without the warning and pass as they did before.